A file run over a saved monitor only works for plain text. When the monitor was saved as rich text (a name with ".rtf", as "Trace &laden" recognises it), the run reads the raw RTF markup as if it were lines, so trace lines are missed or cut wrongly. A file run over such a file should see the text the monitor showed, cut into units line by line just as a plain file's lines are. It should read large files in steps with progress shown, and report a malformed file as a read error.

Today every file run gets a `FileUnitSource`. It reads the file in pieces through `PieceReader` and cuts lines that carry the end marker into units. That is right for text files, but a rich-text monitor is markup. Its visible text only appears after parsing, and until now the only parser worked on a whole byte array, the way `LoadTraceFile` used to do it. I want a second `UnitSource` that runs each piece through the RTF parser as it arrives, so a file run never holds the whole file. It also needs a `FileRunSource` factory that picks this source with the same `IsRichTextName` test the loader uses. That test has to move out of the loader's anonymous namespace so both places share it.

The parser now works as a stream. `Feed` takes each piece, `Finish` takes the end, `TakeRuns` hands over text as it becomes ready, and `Cut` and `Error` report lines cut short and the reason for a failure. In `Next` I append run texts to `text_` and cut complete lines from `at_`. `searched_` remembers how far a line end has already been looked for, so a long partial line is not scanned again. A line is a unit only when it contains the marker, and the unit is the text before the marker. An empty marker yields no units. When the reader is exhausted, a last line without a newline still counts. After `stretch_` bytes in one call, `Next` returns `Pending` so the UI stays responsive. Reader, parse and finish errors become `UnitSourceError`. `FromFile` returns true so a run that finds no trace line can say so.

Tests should cover these cases:
- a marker line split across pieces
- a final line with no newline
- a file whose markup is malformed, which must throw
- a file that is not RTF at all
- a stretch smaller than the file, which must give `Pending` before the units
- the progress and end display, which must report the total bytes and the parser's cut lines

A plain-named file must still get `FileUnitSource`.